An FTP listing is collected in full as raw text before any of it is parsed. Memory grows with the listing's length, and a server that keeps sending can hold the client for as long as it likes. Listings should be read line by line as they arrive, and be bounded in total time, size and entry count.

Today FtpSession::readListing appends everything from the data connection into one QByteArray. Only once the transfer ends does FtpListParser::parse split that buffer at line breaks, chop a trailing CR and hand each line to parseMlsdLine or parseListLine. The line-by-line routine exists but is private to the parser's source file, so the session cannot feed it lines as they arrive. I want a public per-line entry point in the parser. It takes the format, one line without its line end, the time used to fill in missing LIST years, and the entry to fill. It returns the same three-way result the internal enum already gives: no entry, an entry, or an entry whose name is unreadable. CR stripping moves into it so that both callers behave the same. parse stays, calling the new function in its loop, so existing users and tests keep working.

The result enum moves into the class, and the source file aliases its old name to it. This saves rewriting every internal helper. On the session side, readListing holds only the unfinished tail of the stream and feeds each complete line to the parser. It also enforces the new caps: an overall deadline of a fixed multiple of the data timeout, a maximum byte count and a maximum entry count. The session header then needs the parser's header for the Format type. Tests should check that parseLine handles a line with and without a trailing CR identically, that "." and ".." and total lines give NoEntry, and that parse's output is unchanged. The session tests should cover each limit failing with ErrorInvalidResponse.